Several page tests carry their own copies of the same scaffolding. Each repeats a fixture SetUp that starts the program and clears the log, and each has a hand-rolled loop that turns markup prints into "x y colour text" strings. The copies drift apart in format and in which prints they skip. The sign/abs/result drill tests should use the shared fixture and the shared markup-print formatting so that all topics read pages the same way.

SignAbsResultDrillTest derives from HeadlessTest and repeats HeadlessTest::SetUp, StartUp and ClearLog in its own SetUp. Its Prints() walks PagePrints(), keeps the PrintMarkup ops with non-empty text, and builds the head with snprintf using %g on nums[0..2]. The drills and steps tests carry near-identical copies, and each one formats a little differently. I'll make the fixture derive from StartedPageTest and keep only the g_made reset in SetUp. Prints() then becomes a call to ::MarkupPrints over PrintsOf(Log()) from page_reader.h, with EmptyTexts::kLeftOut so empty texts are still dropped as before.

The risk is the number format. The shared helper needs to render x, y and colour the way %g did, for example "2 3 0" and not "2.000000". If it does not, every expected string in this file breaks. I still need to check how MarkupPrints prints doubles. The existing tests that compare Prints() output should pin this down unchanged, and AnswerBoxes stays as it is.